Bitmap files that carry their own colour masks are not decoded reliably. If a mask has set bits with gaps between them, the decoder produces wrong colours without any warning. If a mask covers all 32 bits, working out the channel width shifts a 32-bit value by 32, which is undefined behaviour. I want such files either decoded correctly or rejected with a clear error message. A full-width mask should decode properly. A mask with gaps should be refused, not quietly turned into garbage pixels.

When the header supplies colour masks, `DecodeBmp` reads three 32-bit masks from offset 54 and accepts them without checking. `MaskedChannel` then finds the lowest set bit and counts set bits upward from it with `(m >> bits) & 1`. For a mask of 0xFFFFFFFF that loop reaches `bits == 32` and shifts by 32, which is undefined. For a mask with a gap, the count stops at the first hole, so `max` describes only the low run. Meanwhile `c = (v & mask) >> shift` still carries the higher bits, so `c` can exceed `max` and the scaled value overflows the uint8_t.

I will handle the two problems separately. In `MaskedChannel` I bound the counting loop at 32 bits. The existing `bits >= 32` branch already handles `max` for that case, and `uint64_t(c) * 255` cannot overflow. For gaps, I reject the file in `DecodeBmp` when each mask is read, with an error saying that masks which are not one run of bits are unsupported. Scaling arbitrary scattered bits has no clear meaning, and an explicit error is better than invented colours. The check shifts the mask down by its trailing zero count, using `std::countr_zero` from `<bit>`, and tests that the result is all ones via `(m & (m + 1)) == 0`. For a full mask, `m + 1` wraps to 0, so it passes. A zero mask counts as valid because `MaskedChannel` already returns 0 for it. I should probably confirm the project builds as C++20.

Tests should cover several cases. A file with a gapped mask must fail with the new message. A 0xFFFFFFFF mask must decode and scale correctly. A zero mask must give a black channel. Ordinary masks such as 5-6-5 or 8-8-8 must decode exactly as before.